Formula traces do not work yet in the waveform window. The Formula drop-down lists the saved formulas but every entry is greyed out, a pane cannot be given a formula, and the pane's right-click menu has no formula entries at all. A filter built with the filter constructor is applied once and does not follow later span changes. I want users to put a formula on one or more panes, see its result drawn, and have it recalculated when the span changes. Bad results (no samples, unusable sample interval, non-finite values) should be reported in a "Parser Error" message box rather than drawn.

Today a pane already carries a `formula_trace_` flag, but when `rebuild` finds it set, it does not compute anything itself. It hands the pane to `env_.hooks->reprocess`. On the window side, the Formula drop-down (id 33145) only reads the FORMULAS section of the ini and adds disabled actions. So the whole path from "this pane has a formula" to "these samples are drawn" is missing. The pane has no place to keep the formula text, and nothing turns an evaluation result into processed samples.

I want the pane to own its formula string. `SetFormula` stores it and derives `formula_trace_` from whether it is empty. It also clears `filtered_`, because a formula result replaces a filter. `assign` clears the formula when a new channel arrives, since a formula written for the old channel should not silently carry over. `rebuild` then calls the pane's own `Recalculate` instead of the hook. The hook approach would keep the evaluation logic outside the pane, with no way for the pane to recompute on its own span change.

Evaluation is split into three parts. The first is a const `evaluate_formula` that calls `EvaluateFormulaForTrace` with the pane's trace name and a set of sources. The second is `take_formula_result`, which validates the result and installs it. The third is `formula_input`, which packages what other formulas may read from this pane: channel names, rate, span, raw data, the selection, and processed samples with their rate. The split matters because the window recalculates many panes at once. When no formula depends on order, it can evaluate all of them against one snapshot in parallel and apply the results afterwards. When one does depend on order, it evaluates them one at a time so each sees the earlier panes' results. The window supplies its sources through `env_.formula_sources`. If that is missing, the pane falls back to sources holding only itself. Errors go through `show_parser_error` to the messenger's box titled "Parser Error". "Calculating..." appears in the readout during the work.

Validation lives in one helper used for both whole results and superimposed values. The result is rejected in these cases:
- there are no samples;
- `dx` is non-finite or not positive;
- `1/dx` overflows;
- after narrowing to float, any sample is not finite.

The last check matters because a finite double can become infinity as a float. Doing the conversion first and then testing with `all_finite` catches that case. On the scale, a formula result sets `view_.processed` from the min and max only if no scale is set yet, so a user's scale survives recalculation. A superimposed value always resets the scale to its own range.

Other pieces move with this. The enum `TraceView` in the formula sources becomes `TraceDataView`, probably to avoid confusion with display-side view names now that this file includes the formula parser. The filter constructor now turns its targets into formula traces of the dialog's formula, so the filter follows the span. The Formula drop-down and the pane context menu both fill their entries through a shared `formula_menu` hook. The pane passes itself to that hook and the window passes null. The header needs the new members and declarations, which still needs a look.

Tests should pin down each rejection case of the helper: empty input, `dx` of zero, negative, NaN, or so tiny that `1/dx` is infinite, and a double beyond float range. They should check that `assign` clears the formula and the formula-trace state, and that `SetFormula` with an empty string turns formula tracing off. `Recalculate` should do nothing on a pane without a formula. A failed result should leave the processed samples untouched and raise the "Parser Error" box. A successful result should keep an existing processed scale.